The HTTP client and the FTP client each carry their own copy of the loop that reads a body into the data buffer and writes it into the data file. That covers the speed-limiter pieces, flushing, partial-write recovery, stop handling and taking over the following segment. The copies already differ in their limits and waits, so every fix has to be made twice and can drift. Both should share one body-writing path with the same behaviour. Protocol clients should also stop locking the task's plan to read its texts or to overwrite its file name themselves.

Today `ReceiveBody` does everything itself. It calls `BeginReceive` for the slot, then loops. On each pass it reads the slot's live and end positions. It stops with "stream elsewhere" when a known-length answer no longer runs at the live position. With the limiter on it asks for at most `kLimitedPiece` bytes, and it sleeps or waits on the stop event for 50 ms when the allowance is zero. For chunked answers it receives into `staging_` and decodes with `DecodeChunks`. It then either `Advance`s the slot or `Grow`s it and updates `totalSize`. It flushes through `FlushBuffer` once less than `kMinBufferRoom` is left. `FlushBuffer` does the `pwrite` loop with EINTR retry. On a short write it shifts the unwritten rest down and moves `bufferPos_`, and `KeepOnlyWritten` sets the slot back to what is on disk. The FTP client has its own version with `kReceivePiece`, `kFlushRoom` of 8191 and a 10 ms allowance wait, plus its own file descriptor and `CloseFile`.

The cause is plain duplication. The subtle parts are keeping written bytes after a failed write, publishing the segment start only after data is on disk, and continuing into the next segment only when `streamPos == end`. Those are exactly what should exist once. I will move the file descriptor, buffer position, flush, keep-only-written and takeover logic into a writer object held by the client. Both clients bind it to the task and slot and open the data file through it. The body comes in through a small source interface: a plain socket source, or a chunked source wrapping the socket and `decoder_`. The writer then does not need to know about chunking. I could have pushed `FlushBuffer` and friends into `ProtocolClient` as protected helpers. But the loop state (fd, buffer position, staging) would still sit in each client, and the loop itself would stay duplicated. An owning object keeps that state together. `ftruncate` can still reach the descriptor through an accessor.

What stays in `HttpClient` is deciding what the result means. The writer reports how the body ended (stopped, segment done, stream elsewhere, or the answer ran out), whether a write failed, and the socket status. The chunked source keeps its last chunk result. For unknown length, the cut-short test stays the same: for chunked bodies, not `kChunkLastChunk`; otherwise, not `PeerClosed`. It still feeds `FinishUnknownLength`. A stop still calls `FinishUnknownLength(false)` and logs a write fault if there was one. The file and socket are now closed once, right after `Receive`, instead of on each exit path. The starting stream position for unknown length now comes from `segments.Start(slot_)`. I have to make sure the writer's own begin-receive agrees with it. The allowance wait for HTTP stays at 50 ms, passed as an option.

The second part is the task texts. `ChooseTarget`, `Download` and MMS currently take `planLock` to copy `fileName`, `referrer`, `saveDir`, `url` and login fields, while FTP login and RTSP read the login fields without it. `ChooseTarget` also writes the server's announced name into `task.fileName`. I will read a snapshot through `connection->Texts()` instead. The announced name goes to the task with the file information. Locally I will cut it with `FixedText<512>` so the name the target is built from matches what the task's field will hold. I still need to confirm that the file information path really carries `announcedName_` to the task.

Other files follow: the header drops `fd_`, `bufferPos_`, `staging_` and the helper declarations and gains the writer member. FTP drops its piece and flush constants, the poll include and its destructor body. The writer itself and the source types live in a new shared unit.

Tests should pin down several behaviours. A known-length body must fill its slot exactly and take over a free following segment only when the stream runs exactly there. A partial write must keep the bytes that reached the file and set the slot back to them. A stop in mid-body must still flush. A chunked body of unknown length must complete only on the last chunk and otherwise be set back to start over. A zero allowance must wait rather than spin. An overlong announced name must come out truncated the same way the task field would store it.